Loading a design that has many unread attributes or elements is slow. Every warning's line number is found by converting the whole design text to UTF-8 and counting newlines up to the node, so the cost grows with both the number of warnings and the size of the text. Line numbers must stay as they are, but be found quickly. The warning list should also stop growing without limit: show the first warnings and say how many more there are.

Today `NoteUnread`, `ReadTellingWhere` and `BadValueWhere` take the design `text` and pass it to `xml::LineOf` for each message. That function converts the whole text to UTF-8 and counts the '\n' bytes in the part before `offset_debug()`. With thousands of unread names in a large design, this work repeats for every message. I plan to replace the bare text with an `xml::LineIndex` that keeps a reference to the text. On the first request it collects the newline byte offsets once; after that, each `LineOf` is a `lower_bound` over those offsets. Building the index only when first asked means a clean design never pays for the conversion. Building it before parsing would cost every load for nothing. The index holds a reference, so it must not outlive the text. In `LoadDesignXML` the text is the function's parameter, so that holds. The counting stays the same: a negative offset still gives 0, and the line is the number of newlines before the offset plus one.

All three declarations here, the template body, `ReadElements` and its callers change from `text` to `lines`. The load also caps the warnings at `kMaxDesignWarnings` and adds one message with the count of the rest. Tests should check that line numbers match the old results, including after multi-byte characters and on the first line. They should also check that a design with more warnings than the cap keeps exactly the first ones plus the count message.